Running the converter with --changepr on a colour image whose samples are signed is not covered today, and it is unclear what it does. Changing the Pixel Representation is meant for single-sample greyscale data. On an RGB image it risks writing a raw file that is quietly wrong. The wanted behaviour is a clear refusal: exit status 1, a message naming the Samples per Pixel value (3 for RGB), and no .raw output left behind. Users should get an explicit error, not a misleading file.

The command tests already exercise --changepr on signed greyscale inputs. s16.dcm holds 16-bit signed samples, and --changepr -r0 on it works. s32.dcm holds 32-bit signed samples and is refused with "unable to change the Pixel Representation". A bad argument such as --changepr=abc is also rejected. No fixture has more than one sample per pixel, so nothing pins what happens when the pixel representation change meets interleaved colour data. The conversion path probably assumes one sample per pixel. It needs a look to confirm that it checks Samples per Pixel before it shifts values, and that it reports "Samples per Pixel = 3" when it refuses.

I choose refusal over converting each channel. Signed RGB is an odd combination, and a silent per-channel rebias could easily disagree with what a viewer expects. A refusal also keeps the existing rule for the outcome table: a failed conversion writes no .raw file.

For the fixture, I build it from SmallImageSet(1, 8, true) so it inherits the signed 8-bit layout. I then override Photometric Interpretation to "RGB", Samples per Pixel to 3 and Planar Configuration to 0. The pixel data has to grow to match three samples per pixel, so I replace it with 48 bytes of value 1. That is probably three times the small image's pixel count, and it should be checked against SmallImageSet's dimensions so the refusal comes from the sample count and not from a length mismatch. I write it as rgbs.dcm and update the fixture comment to list s16, s32 and rgbs as the signed-sample images. The new row runs --changepr -r0 rgbs.dcm and expects exit 1, the "Samples per Pixel = 3!" text in the same field the signed warnings use, and no rgbs.dcm.raw.